The platform interface's comments no longer match how the backends behave. WaitMessage's note only says the null platform never blocks, and GetCursorPos says only "client coordinates", although the SDL window letterboxes frames. Engine code relying on these contracts needs accurate documentation.

Today the WaitMessage comment says it blocks until a message is waiting, and adds in parentheses that the null platform never blocks. It does not say what the null platform does instead. Its intended behaviour is that, with nothing queued, it moves its fake clock on by a few milliseconds. A caller looping on WaitMessage under the null platform therefore still sees time pass, and that deserves a sentence. GetCursorPos is described only as window client coordinates. The SDL platform now routes mouse positions through the presenter's WindowToFrame mapping, which undoes the letterbox offset and scale. Once a frame has been presented, these coordinates are frame pixels, not raw window pixels.

I am changing only the comments; the interface signatures stay the same. I should still check that the SDL backend's GetCursorPos really applies the same mapping as the event translator, so the comment holds for polled positions as well as for mouse messages. Before any frame is shown, the mapping probably passes coordinates through unchanged, which is why the comment hedges with "once a frame is shown". The existing LetterboxRect test already covers the geometry. A test that presents a frame and checks GetCursorPos against the mapped position would pin the contract down.